The MJPEG video decoding tests reuse one video description for every movie a test loads. When a test loads a second movie, the description receives new data and drops the earlier copy without freeing it. The video control never does this, because it creates a fresh description for each movie. This means the tests leak memory that real use does not, and that leak hides real problems from leak checking. The tests should set up each loaded movie the way the control does, so no memory is lost and leak reports stay meaningful.

The fixture's Load writes a movie with AviWriter, then hands the bytes to DecodeBytes together with the decoder and a single CGUIVideoData member, m_kVideo. That member lives as long as the fixture. Each Load therefore fills the same description. Nothing in the description frees the data it already holds when it receives a second copy, so the first allocation is simply lost. Any test that probably calls Load more than once, for example to try another format or another movie, leaks. A leak checker would report the loss against the description, not against anything the decoder does wrong.

The production video control creates one description per movie, so the description's behaviour is fine there. I do not want to change CGUIVideoData or DecodeBytes to free on reload. That would change library behaviour only to suit the tests, and it would need its own look at every caller. Assigning a default-constructed CGUIVideoData over m_kVideo is another route the code suggests. However, I am not sure what the copy assignment does with the owned buffer: it could copy a pointer, or free nothing. I would rather not depend on it. Holding the description in a std::unique_ptr and resetting it with a new CGUIVideoData in each Load, before decoding, mirrors what the control does. The reset destroys the previous description, which presumably releases its data in its destructor. I still need to check that destructor.

One edge case is a test that touches the description before calling Load, or a helper that reads the width and height. To keep such accesses valid, I initialise the member with a fresh CGUIVideoData, so the pointer is never null, as the plain member never was. DecodeFrame and the expected-frame builder read GetWidth, GetHeight, SetCurrentFrame, GetFrameData and GetData through the pointer. The test that decodes with zero length also passes GetData from it. All of these move from member access to pointer access, and the file needs the memory header. The comment in Load should say why a fresh description is made each time, so nobody folds it back into a plain member.

This belongs with similar cleanup elsewhere. The group layer fragment test also replaces a graphics environment without freeing the old one. Its teardown should delete the environment whether or not the test created one, since a layer container may ask for an empty one. Setting up its own environment should first delete whatever is already there. Both changes aim for test runs that come out clean under a leak checker.

What the tests should pin down stays the same. Decoded frames must match libjpeg's float decode after conversion. The guard bytes after the frame must keep the sentinel, and nothing may be written when the length is zero or the pixel size does not match. Beyond that, the suite should now run without leak reports coming from the fixture, including tests that load several movies in turn.